Small letters are having their counters taken for hollows. When a counter sits beside a solid stroke, the tool decides it lies "across a wall" from the letter's outside and fills or treats it as a hollow, although it is open air. The band width that this decision rests on is also skewed by the solid strokes around the counters, so it drifts from the real wall width. Only holes separated from the outside by a real wall of the shared band width should flip between air and hollow. Counters beside solid strokes should stay air, and band-width estimates should follow the wall.

Today `collectBandWidths` estimates each ringed part's band as twice its area over its total boundary length. That is a fair average for a uniform ring, but a small letter mixes thin walls with solid strokes of other widths, and every stroke pulls the average. `findHollows` then shrinks each part's outer contour inward by `kNearBands` (1.5) band widths and calls a hole "across one band" when at least half of its outline falls outside that shrunk region. For a small glyph, 1.5 band widths covers most of the letter. A counter next to a solid stroke therefore ends up within that zone, gets the opposite kind from the part's outside, and becomes a hollow when it is really air.

Both problems come from measuring the part as a whole when the property I care about is local. A wall keeps a constant width along its length, and the two outlines on either side of it face each other at that width. So I will sample points along each hole's outline, roughly `kBandSamples` of them using a step of size/24, but never less than 1. For each point I find the nearest of the part's other outlines (the outer contour or a sibling hole) and the distance to it, using a plain point-to-segment distance in `distanceToLoop`. The hole's own outline is skipped. For the band width I take the median of all these distances per part instead of area over length. A median ignores the minority of points that face a solid stroke of a different width.

For classification I considered just tightening `kNearBands`. It would still be a one-dimensional test against the outer contour only: it cannot tell a wall from a stroke of similar extent, and it ignores holes that face each other. Instead, a hole counts as across a band from another outline when at least `kAcrossShare` (a quarter) of its samples have that outline nearest and lie within `kBandTolerance` (15 %) of the band width. This builds a symmetric adjacency over the outlines. A breadth-first walk from the outside, index 0, then gives alternating kinds. Holes reached only through sibling holes still get the right parity, and holes reached through no band keep the outside's kind, which is what a counter beside a stroke should get. `findHollows` combines that flip with `inHollow` just as before.

There are edge cases. If the adjacency is not bipartite, the walk keeps whichever kind it assigns first; that is acceptable for odd geometry. A part with holes always yields some samples as long as the hole contours have points. An empty contour would leave `distances` empty and make the `nth_element` index invalid, so I am relying on Clipper not producing empty children. The cost grows with samples times the vertices of every outline of the part. Capping the samples keeps that bounded for dense outlines.

`roundOffset` and `shareOutside` may no longer be used here once `kNearBands` goes away. That needs a look so nothing unused is left behind, and `loopLength` may still be needed elsewhere. The header comments on `sharedBandWidth` and `findWalls` describe the old area-over-length estimate and the 1.5-width rule, so they need rewording to the median distance and the 15 % test.

Tests should pin down several cases. A small letter whose counter sits beside a solid stroke must keep that counter as air. A hollow letter's wall must still produce a hollow. A hole reached from the outside only through a sibling hole must get the parity the chain implies. And the band width of a ring with one thick solid stroke should match the wall width, not an average that the stroke drags upward.